When a page names its own control script through its kestu-control meta tag, that script should be no more able to reach local files than the meta tag itself is. If the script calls kestu.loadJS with a file:// URL, the call should be refused, return false, and leave a diagnostic. Loads over http(s) should still work. This matters because a remote page must not be able to run local scripts by going through its control script.

A page can name a control script with a kestu-control meta tag, and the player already refuses file:// through that tag. Once the named script is running, though, it can call kestu.loadJS, and that path probably does not carry the same restriction. I want the named script's loadJS to follow the meta tag's rule: only http(s) loads. A file:// load should return false and leave a diagnostic that includes "refused: a page named a control script". Scripts the player was given directly, for example through ks-jsactions, keep their file:// access, so the check has to depend on who named the script and not on the URL alone.

The test serves a page whose named script logs the results of two loadJS calls, one for a temporary local file and one for an http script. It waits for "file false http true" and for the refusal diagnostic, and it confirms the local file's log line never appears. It allows 60 s because the page and both scripts arrive over HTTP. I use mkstemp for the file and remove it afterwards. The test file probably also needs fstream and string includes; I still need to check that.